Once a translated label, button or tab bar has been shrunk to fit, its font is frozen. When the face later gets a bigger or smaller font, for example when it scales with the desktop, fitted texts keep their old size or fall back to it on the next refit. Fitted texts should follow later font changes and shrink from the current font.

Today Fit, on the first overflow, stores widget.font() under kDesignFont, and every later fit restores that font with setFont. That breaks two cases. A widget that only inherited its parent's font is given that font as its own the moment it is restored, so a later change of the parent's font no longer reaches it. A widget whose font is set directly, like the display and expo labels that get rescaled fonts, is reset to the stale stored font at the next refit, which undoes the new size. My fix: when the widget has no font of its own (Qt::WA_SetFont is not set), store an empty QFont instead. Restoring that should probably drop the widget's own font and let it inherit again, though I still need to confirm that setFont with an empty font actually clears the attribute.

For widgets with their own font, I am adding SetDesignFont. It sets the font and, if a design font is already stored, replaces it, so the next fit starts from the new font. Code that sets a font on fittable widgets during scaling should call it; I still need to look for those callers. Tests should pin down three things: an inheriting fitted label follows a change to its parent's font; a fitted label given a new font through SetDesignFont refits from that font; and a widget that was never fitted keeps no stored design font.